Right-clicking the price scale beside a chart pane does nothing today. Users expect a context menu there, the same way the pane itself offers one, so they can reach the price-scale options (such as the scale options dialog) directly from the scale without hunting through other menus.

The price-scale widget currently paints itself in paintEvent. It asks pane_ to render PaintPriceScale into scaleBuffer_ and then blits that image. It handles mouse and resize events, but it has no contextMenuEvent override, so a right-click is simply ignored. The pane already has menu-building code in the PaneMenu header. The cleanest fix is to override contextMenuEvent and exec a menu built for this pane at event->globalPos(). I don't want to assemble QActions inside the widget, because the menu contents belong with the pane menus and probably need pane state.

I have to include PaneMenu.h, QContextMenuEvent and QMenu. BuildPriceScaleMenu should live beside the existing pane-menu builders. Its ownership and lifetime still need a look, since exec on a freshly built menu could leak if nothing parents or deletes it. A seam for the scale options dialog is presumably wired in composition, and the composition test should assert that IScaleOptionsDialog is set. A test should also pin down that a context-menu event on the scale opens the menu.